The picture checks in the sample guide tests locate files like "Logo\\OKV.BMP" with their own hand-written lookup. That lookup treats backslashes as folders and ignores case, but it is a separate copy of what the program does when it opens a file. If the two drift apart, the tests no longer reflect how the running program resolves picture names. The tests should find pictures exactly the way the program does.

Today FindPicture walks the name one part at a time. It splits on backslash or slash, lists each directory with std::filesystem::directory_iterator, and matches each entry's filename against the part with a per-character tolower comparison. When a part doesn't match, it returns an empty string. This re-implements the program's name-to-host-path mapping inside the test. So the test can pass while the real mapping is broken, or fail because of quirks in its own copy. Part of the point of these checks is that the sample pictures can actually be opened at run time, so I want the test to go through the program's own mapping, platform::HostPathIn(folder, name), which I'll pull in via "platform/path.h".

One difference is that HostPathIn probably returns a candidate path even when nothing exists there. The old code only returned a path for an actual match. To keep the "empty when there is none" contract, I check std::filesystem::is_regular_file on the result and return an empty string otherwise. That also stops a folder with a matching name from counting as a picture, which the old loop would have accepted. I still need to look at how HostPathIn handles forward slashes and a missing middle directory, so that callers comparing against empty keep working. The existing picture tests then pin down the behaviour. Every guide picture must resolve and load through the same path the program uses.